Window event handlers get only the control's name as a string, so every window checks names in its own chain of comparisons. The board even parses "c1", "c2" and so on by hand to find which spot was clicked. This makes control arrays awkward and lets typos or odd names pass without notice. Handlers should receive the control itself, so arrays dispatch on their group name and index. Each window's clicks, timers and changes should read as a small table. Delivering an event to a control name the window lacks should fail loudly, as control lookup already does.

Today onClick, onTimer and onChange take a std::string_view, and each window compares it against literals: NewGameDollars, StatsForm and AutoplayForm each have a chain of ifs. Board goes further. It checks that the name starts with 'c' followed by a digit, accumulates the digits and bounds-checks the result against kSpots before calling spot_click. All of that re-derives what the control already knows, namely its array group and index. If the handlers receive a Control& instead, the board can ask the spot for index() directly and match on its group "c".

I'm changing the three virtuals to take Control&. For dispatch I'm adding a small header-level template: a table of {control name, function pointer} entries and a route() that runs the first entry whose name equals control.group(). For a plain control, group() is probably just its name, which needs a check. I'm preferring a constexpr static array of captureless lambdas over a std::map member or a virtual per control. It stays local to each handler, costs nothing to build, and reads like the old if-chain without the string parsing. A control missing from the table simply has no handler, which matches the old fall-through. Since click() and the other events that take a control name resolve it through control(), an unknown name now throws std::out_of_range before any handler runs, and I'm documenting that on the event methods. I'm also rewording the HandlerScope comment so it claims only that it counts a running handler.

Every override has to follow: Board, StatsForm, AutoplayForm, NewGameDollars, the window that declares Timer1_timer, and the test form, which can log c.name(). The board's old kSpots bound now rests on how the spot array is built, so that still needs a look. Tests should pin down three things: clicking spot c5 calls spot_click(5), clicking an unrouted control does nothing, and clicking a nonexistent name throws std::out_of_range.